Today the reservation form lets any user type their own daily rate, and that rate is kept even when the dates change. Only users who have the "AlteraPreco" right should be able to set a rate. Everyone else should book at the price table's rate for the chosen dates, so that prices cannot be changed without permission.

In mostraModo, edDiaria is enabled with the same loop as edEntrada, BitBtn3 and edOBS: it is on unless the reservation is confirmed, and off for an existing reservation. So any user can type a rate. CalculaValorReserva then sees m_diariaDefinida and keeps whatever was typed when the dates change, through edDiariaExit. I plan to take edDiaria out of that loop. I will read Rotinas::TemDireito("AlteraPreco") once into a new member, m_alteraPreco, and enable edDiaria only when the reservation is not existing and the user has the right. CalculaValorReserva will then keep the typed rate only when m_diariaDefinida and m_alteraPreco are both true. Otherwise it falls through and shows the table's rate again for the new dates.

Disabling the field only affects the form. GravaReserva also replaces the rate with the table's for users without the right, and check-in re-derives the rate from who booked the reservation. One edge case is a user who lacks the right but still has m_diariaDefinida set from earlier. The new condition covers that. A test should check two things. For a user without the right, edDiaria is disabled and a change of dates brings back the table rate. For a user with the right, a typed rate survives a change of dates.